The sources do not follow the formatting style the project now wants. Function and member-function bodies open their brace on a line of its own, and every one-statement `if` puts its body on a separate line. Short guards like `if (!tx->ok()) return 0;` therefore take two lines each, and files such as the invoice-block writer get long and noisy to read and diff. The code should use the agreed style across the project: braces attached to the signature, short guards on one line, long signatures wrapped at the column limit. Behaviour must stay exactly as it is.

Today this file, like the others in the project, puts the opening brace of a function or member function on its own line. That covers the `ChunkedInsert` constructor, `buffer()`, `start()`, `send()` and `writeInvoiceBlock` itself. Every guarded early return, such as `if (invoices.isEmpty())` followed by `return 0;` on the next line, also takes two lines. `writeInvoiceBlock` is mostly a run of these guards around `maybeSend()` and `finish()`, so most of its height is formatting and not logic.

What is wanted is a single, consistent style. Braces attach to the signature, a one-statement `if` fits on one line when it is short enough, and anything longer than the column limit wraps. The point is readability and quieter diffs, not any change in what the code does. So every edit here has to be whitespace and line layout only. Not one token of logic may move: the comma handling in `buffer()`, the `rows_ == 0 || send()` shortcut in `finish()`, and the order of `SQL` then `start()` in `send()` all stay as they are.

I want the formatter to do this mechanically, driven by the project's style settings, and I don't want to hand-edit the files. Hand edits would drift between files and could not be checked later. A formatter-driven pass can be re-run and enforced, and it touches every file the same way. That is why the same reshaping shows up in the billing run, the print-status headers and the benchmark: braces attached, guards collapsed, tables re-aligned into wider columns. In the benchmark the include order changes too, with `billing_run.h` now ahead of `billing_batches.h`. That is probably the formatter's include handling, and I accept it as long as nothing depends on include order there.

There are a few edge cases to watch. Once the brace moves up, `writeInvoiceBlock`'s signature no longer fits within the limit, so it wraps with the `invoices` parameter aligned under the first one. The `ChunkedInsert` constructor, on the other hand, now fits on a single line with its `start()` body. Plain `for` loops with a single-statement body, such as the one in `modeSuffixes()` and the loop in `tuples()`, stay on two lines, so the style applies to `if` and not to loops. Comments, including the trailing ones on `marks` and `markSubs`, keep their text and position. Multi-line string concatenations passed to `SQL` are re-indented at most, never split differently in a way that would change the literal.

Nothing outside formatting needs to change. No interface, name or constant moves. Any formatting check or editor settings in the project probably need to agree with the new style, and that is worth a look, so the tree does not flip back on the next run.

For verification I don't need a new behavioural test. The existing build and test suite should pass untouched. What the check should pin down is that running the formatter over the tree reports no differences afterwards, so the style stays in place. It should also confirm that the build produces no new warnings from any reformatted line.